The main window is still a bare shell. It has a status line that reports the link state, and not much else. The program's menus, tabbed pages, readings panel, port choice and wait panel are not part of it, so a fitter cannot work from it yet. The window should become the real working screen, driven by the program's logic, and should handle connecting itself.

Two start options also need to behave as meant. A language given for one run should not replace the stored language. A port given for one run should be used even if offline mode is saved. Screenshot runs should also print the window caption.

Today main builds the window first with no arguments, translates it, sets the language and shows it with the settings. Only after that does it create the manager, the logic, the bind-control adapters and the variable texts. A separate connection monitor, tied to the logic, common and window, reports the link state into the window's status label. At the end main decides the connection itself. If offline mode is stored and no port was given, it puts the manager offline. Otherwise it asks the monitor to connect to the port. The screenshot hook prints that connection label.

That order cannot hold once the window is the full working screen. The window needs the logic, the config, a controller built from logic and config, and the bind-control adapters, all at construction time. So the manager and logic, with their argument handling and the adapter-only setting, move ahead of the window. So do the bind controls and the variable texts. The controller is created next, and then the window. The monitor goes away, because the window now shows status itself. I will print its status text and its caption in the screenshot run, since scripts compare what the fitter sees.

Connecting moves out of main. The manager gets the common object and the configured port up front, and the window's start takes the language and probably opens the port through the controller, based on the config. The offline check therefore has to be expressed in the config. When a port is given for this run, I clear FOfflineMode so that port is actually used. I still need to check whether that cleared flag is later written back to the settings file. If it is, one port-overridden run would drop the stored offline choice, which is a side effect I should confirm or avoid.

Language needs similar care. The window now applies the language the way the menu does, and that probably writes config.FLanguage. So I keep the stored value before any option is applied. At shutdown, if a language option was given and FLanguage still equals that run's language, I put the stored value back. The fitter may pick a different language from the menu during the run. In that case FLanguage no longer matches the run's language and the new choice is kept. One edge case stays: if the fitter picks from the menu the same language that was given on the command line, it is restored too. That is acceptable because it cannot be told apart from no choice.

Shutdown order also changes. I store the window placement right after the message loop, while the window is still as the fitter left it. That comes before Finalize, which may switch outputs back and show boxes. After Finalize I shut the manager down so the link closes before the settings are saved. The timer that closes boxes at once in scripted runs keeps its place after that. PortUsed still records the manager's configured port last.

Tests should cover the following. A screenshot run prints the status, caption and window lines. Running with a language option leaves the stored language unchanged, while a menu choice made during the run is kept. A port option connects even with offline mode stored. Without a port option and with offline mode stored, no connection is attempted. Placement and the last used port are still saved on exit.